The C++ sources, including the benchmark driver and the Qt tests, have no consistent formatting. Function bodies open their brace on a new line while classes and loops keep it on the same line. Some one-statement loops fit on one line and others do not. Long builder chains and nested conditionals are packed differently from file to file, and include order varies. I want the whole tree to follow one formatting style that a standard tool can apply and check. Reviews should then deal only with real changes, and contributors should be able to reformat automatically.

Right now the formatting depends on whoever last touched each function. In the benchmark driver, `cases`, `seconds`, `rawRead`, `rawCopy`, `best`, `add`, `generateCatalogue` and `main` all put the opening brace on its own line. Inside the same functions, the `for` and `if` blocks and the namespaces open on the same line. Several one-statement loops are squeezed onto one line, for example the title-building loop and the notes-padding `while`. Nested ternaries are laid out by hand: the baseline choice is wrapped with no alignment of its `?`, and the goal message sits on a single line. The test files have the same problems in larger amounts. Long `FicheBuilder` chains pack several `.set` calls onto each line, some short helpers are one-liners, and `AppFixture.h` is included before the `app/` headers.

None of this is a bug. The problem is that no rule exists that a tool can apply. Every edit invites a small reformat nearby, and that makes diffs noisy. I want a single clang-format style that governs the whole project, and I want to apply it everywhere in one pass. That pass must change only whitespace and include order and nothing else. Fixing files by hand would just create a third style.

For the style itself I follow the conventions the code already mostly uses. Braces attach to the line, because the classes, namespaces and control blocks already do this and only function definitions differ. Lines wrap near 100 columns. Loop bodies go on their own line. Short functions are not collapsed onto one line, so helpers like `click` in the search test get expanded. A chained call that overflows breaks one call per line, which makes the long `FicheBuilder` expectations in the editing test much easier to compare field by field. Nested conditionals are aligned on their operators, which makes the `RawRead`/`RawCopy` choice and the "goal met"/"GOAL MISSED" choice readable as a table. Includes are sorted case-insensitively within their block, so `AppFixture.h` moves after the `app/` headers.

Some of the tool's output looks worse, and I accept it rather than fight the tool. The `best(reps, [] {}, ...)` calls break right after the opening parenthesis because of the empty lambda. The `prepare` lambda with an `if` inside spreads over several lines. In the search test, the `QTest::newRow(...) << "a" << "b" << true` rows break after the first string literal. The string and word tables in `generateCatalogue` get column-aligned padding. I should not add hand-written exceptions or format-off regions for any of these, because that would defeat the point.

I also need to check that the pass changes no behaviour. The UTF-8 literals such as "Été", "Zèbre", "€uro→" and "Œuvre" must come out byte-for-byte the same. The comment about best of seven must stay attached to `reps`. The include reordering is the only change that could in principle change a build. `AppFixture.h` now comes after `app/MemoEdit.h`, `app/Q7note.h` and `app/Q7resume.h`, so each of those headers has to be self-contained, and that still needs a look. The reformat should cover every source and test file, not just the benchmark, so that nothing stays in the old style.

For verification, the project should build and the whole Qt test suite should pass without any change to expectations. The benchmark should print the same lines in the same formats. Running the formatter a second time over the tree should produce no changes. That idempotence is worth enforcing as a check, so future edits cannot drift.